The administrator's pending-request windows, where attendance and project-time correction requests are decided, should reuse what the employee's request windows already do: the user, the data access, F1 help and the way the window closes. Today that base is tied to the employees' case. F1 always opens the "performing common tasks" help page. Every comments box is capped at 256 characters and silently drops apostrophes. The decision windows need their own help page and their own comment rules, while the existing employee request windows keep working exactly as they do now.

Right now RequestWindow::showHelp passes a fixed "4-2PerformingCommonTasks.htm" to ShowHelpTopic. limitComments truncates to a file-local kCommentsLength of 256 and always removes apostrophes inside the textChanged lambda. Both are fine for the employee request forms, but the new decision windows derive from RequestWindow through DecisionWindow and may need a different help page and different comment rules. I'll give the constructor a trailing helpTopic parameter, stored in m_helpTopic. Its default is the current page, so existing subclasses need no edits. limitComments gets length and dropApostrophe parameters that default to 256 and true. The lambda then captures them and only removes apostrophes when asked.

I could have made showHelp virtual, or added a second limiter in the new windows. Parameters keep the behaviour in one place, and they keep every current caller's behaviour the same. The constant goes away because the default in the header now carries the 256. The cursor-restoring code after truncation stays as it is. The header comment should now describe both kinds of window, and the limitComments comment should name the parameters. Tests should check three things. Existing windows still open the old help page. A box with the defaults still caps at 256 and strips apostrophes. A box with dropApostrophe false keeps apostrophes and still truncates to the given length, pasted text included.